The keyboard-navigation test checks only that Tab reaches every control in a round. It never checks Shift+Tab. Reverse navigation could skip controls or visit them in a different order without any failure. Keyboard users rely on both directions, so the test should confirm that Shift+Tab walks the same cycle backwards.

Today tabRound presses Qt::Key_Tab up to 30 times from the current focus. It collects each focused item's objectName, or its class name when the name is empty. The test then sorts that list and compares it with the expected controls. So it proves coverage in the forward direction only. I want tabRound to take the key as a parameter, defaulting to Tab, so the same loop can drive Qt::Key_Backtab without duplicating the naming logic.

After the forward round I run a backward round from wherever focus ended up, reverse it, and require the same length. The backward round starts at the last forward item, so the reversed list is a rotation of the forward one, not an exact match. I therefore check that the reversed sequence, joined and doubled, contains the forward sequence. That accepts only an unrotated match, since repeated(2) puts no space between the copies, and fails on a different order. The failure message prints both sequences. The comparison has to happen before the forward list is sorted, and it probably needs std::reverse available through <algorithm>.